The G2P engine's look-up and out-of-vocabulary caches are bounded by entry count, not by size. Every word is stored no matter how long, so a handful of megabyte-long inputs can hold gigabytes, and look-ups keep hashing them again. Very long words should still be looked up and read correctly every time, with the same result, but they should not stay resident in the caches.

Right now `cached_lookup` reads the cache by key, and on a miss it runs the search and stores the result or the miss. In `phonemize`, each OOV word keyed as lowered word plus '_' plus lang gets looked up in `oov_cache_`, and whatever `segment_oov` produces is written back. The limits (`kMergedCacheLimit`, `kOovCacheLimit` and the others) count entries only, so one entry can be arbitrarily large. I'll add a single key-length bound of 1,024. In `cached_lookup` a longer key skips both the read and the write but still bumps `searches`, so the search counter stays honest. In `phonemize` I'll compute a `cacheable` flag and guard both the read and the insert on it. I considered budgeting caches by bytes, but that means tracking sizes under the lock. A length cutoff is simpler, and real repeating words are far shorter than the cutoff.

The test should pin down several things. A 1,025-byte key is searched on every call, for both merged and common look-ups. A 5,000-byte OOV word phonemizes to a stable, non-empty reading and leaves the OOV cache at zero entries, since only its short pieces may get stored. A key of exactly 1,024 bytes is still recorded as a merged miss, which confirms that the bound is inclusive.